The bridge only speaks PJLink Class 1 and answers CLSS with 1, so Class 2 clients cannot freeze the picture or read the serial number, software version, input names or lamp model. The bridge should answer as a Class 2 device: it should carry out Class 2 commands, refuse commands that are not valid in the class a request names, and keep every Class 1 command working as it does now.

Today `PjlinkDevice::request` receives only the four-letter command and its parameter. The class digit is read from "%1" or "%2" but never reaches the device. Because of that, the projector side cannot tell "2POWR ?" apart from "1POWR ?". Yet the class decides the answer: Class 2 does not define POWR, AVMT, NAME and similar commands again, so under class 2 they must get ERR1. FREZ and SNUM exist only in Class 2, so class 1 must refuse them. The device could try to guess the class from the command name, but the same name, such as INST or INPT, is valid under both classes. Only the digit the client sent settles it.

I'll pass `classDigit` as the first argument of `request`. Every implementation and caller has to follow, including the test helper `ask`, which defaults to '1'. The request comment should say Class 2 is now included, and `format` must keep bytes from 0x80 up so UTF-8 input names come through. Tests should pin down that CLSS answers "2" under class 1 and ERR1 under class 2. They should also cover per-class refusals and FREZ through a power-on.